Every device row file repeats the same section plumbing. Each one has a switch that maps a section to its base name, plus its own copies of rowsOf, row, allRows and rowCount. The copies are identical across devices, and the switches can silently drift out of step with the section count. The bookkeeping should live in the shared PageKit code, so each device only declares its name list and its table data.

In this file, baseName switches over the four sections, and after the switch it falls through to returning an empty string. rowsOf finds where a section starts by summing sectionSizes up to that section. row asserts the index and then clamps it with jlimit. allRows returns the raw table, and rowCount takes its size with sizeof. The Midge, Pipit and Osprey files contain the same four functions word for word. I want to replace the name switch with a static array of base names and a static_assert that the array size equals sectionCount. A missing or extra entry then fails at compile time instead of returning an empty string at runtime. The lookup goes through a shared PageKit::nameAt helper.

For the row functions, I'll expose a single sectionTable accessor. It returns a static PageKit::SectionTable built from table and sectionSizes, and the offset, clamping and counting logic moves into that shared type. I prefer this to a template per device because every device keeps the same table and sizes layout. The accessor's Section parameter is unnamed and unused for now; I expect it exists so overloads can be selected by each device's Section type. Callers of rowsOf, row, allRows and rowCount still need a look so they can move to the shared type. Tests should pin down that each section's offset and count match the old summing, and that an out-of-range row index behaves as before, asserting and clamping. They should also confirm that nameAt returns the same strings as the old switches.